Several table tests put a gtest assertion macro straight under an unbraced `if`, for example `if (c.found != 0) EXPECT_EQ(...) << c.name;`. The compiler warns about this (dangling else or ambiguous else, since the macro expands to an if/else), and the warnings clutter the build. They would break it outright where warnings are treated as errors. The tests should build cleanly, with no warnings of this kind, while checking exactly what they check today. It matters because noisy builds hide real warnings, and a strict-warnings configuration should be able to compile the test suite.

In TableLocate and TableFilter, four tests guard a conditional assertion with a bare `if` and no braces. In IgnoringCaseMatchesWholeValuesOnly and KeysKeptOverACloseFollowWhatChangedMeanwhile, the ID check runs only when a record was found. In AWalkToTheEndCountsForTheNextCountUntilSomethingIsWritten and ANeighbourIsLookedForAgainOnlyWhereRecordsChanged, the read-count checks run only when `c.readsNone` is set, or when `between` is not "another filter on the counter". gtest's EXPECT_EQ expands into a switch/if-else construct. When it sits under an outer unbraced `if`, compilers such as GCC with -Wdangling-else (and clang's equivalent) warn that the `else` binds ambiguously. Streaming a message with `<<` makes no difference to this.

The fix is to put braces around each guarded EXPECT_EQ. Behaviour stays exactly the same: each assertion still runs only under its condition, with the same streamed message. Turning the `if` into an unconditional check of the form "found implies X" would change what fails and how it reads, so I won't do that. Silencing the warning with a pragma or a build flag would hide real dangling-else cases elsewhere. Braces are the idiomatic gtest answer. I'll scan the rest of this file for the same pattern: a bare `if` with EXPECT_*/ASSERT_* on the next line. Other test files probably have it too and are worth a look, but this file's hits are the five above.

No new test is needed, because this is a build-hygiene change. The check is that the file compiles with no dangling-else warnings under the project's warning flags, and that these tests pass exactly as before, with the same assertions active under the same conditions.